Several transit-guide layouts each keep their own copy of the same small value functions. The Norvada and Brenhaus layouts both define a local city field, right-aligned in 24 columns. The two Tavrel layouts repeat the same item-line table. Norvada also carries its own logic for splitting the order's certificate observation into two printed pieces. These copies can drift apart quietly when one layout is fixed and the others are not. I want each of these values defined once and shared by every layout that prints it. The printed guides must come out exactly as they do today.

In this layout, Cidade takes the CIDADE column and right-aligns it in 24 characters. It feeds two entries: line 34 at column 20 for method C, and line 35 at column 40 for the common method. Brenhaus has a byte-for-byte identical Cidade. The common module already exposes CidadeVirgula, which does the same alignment with a comma appended. So the natural home for the plain version is beside it, declared in the common header as CidadeAlinhada. Both layouts then point their entries at it. I am not giving the common module a comma flag, because the function pointers in the tables stay simplest as separate one-argument functions.

Observacao is the other local piece. It reads OBSERVACAO_CERTIFICADO and returns empty if the trimmed text is empty. For part 2 it drops the first 82 characters and again returns empty if nothing but whitespace remains. In both cases it then returns the trimmed first 82 characters with line breaks removed. Anything past 164 characters is never printed. I want the template to delegate to ParteObservacaoCertificado(texto, Parte), so Observacao<1> and Observacao<2> and their entries on lines 32 and 33 stay as they are.

One thing needs a check first. The current line-break removal goes through RemoveQuebrasLinha(g.F, …), but the shared helper takes only the text and the part number. I have to confirm the helper strips line breaks the same way without the form. I also have to confirm it keeps the two empty-string exits, and the order of operations: trim happens after slicing, and the slice starts at position 83. Any other layout that splits this observation should probably use the same helper, which still needs a look.

The Tavrel item line belongs to the same cleanup. Its four columns at 6, 70, 90 and 110 move into the Tavrel shared header as an inline constexpr array, LinhaItemTavrel, and both Tavrel layouts reference it. Tests should pin down a few things. The city prints right-aligned in 24 on both method branches and on Brenhaus line 51. The observation tests should cover an empty observation, one of 82 characters or fewer (part 2 empty), one of about 100 characters (part 2 holds the remainder, trimmed), and one with embedded line breaks.